When the configuration folder cannot be read, the error message ends with the raw system error text from ec.message(). This text can vary by platform and locale and may not match how other file errors are worded. The reason given should be consistent with the project's other file error messages.

In problem_with, two checks build a message of the form "the configuration folder <path> cannot be read: " followed by ec.message(). The first follows the status query and runs when the error is anything other than no_such_file_or_directory. The second follows a later filesystem call that can also fail. Both skip out-of-memory errors and return nothing for them. The reason text comes straight from std::error_code::message, which probably depends on the platform and locale. It probably also differs from the wording used elsewhere in the project. The project probably already has a helper, vx1::files::error_reason, that turns an error_code into a consistent reason. Routing both calls through it keeps them identical, instead of cleaning up the string by hand in this function.

The prefix, the path conversion via vx1::path_to_utf8, and the out-of-memory and missing-folder handling stay the same. Only the trailing reason changes. I still need to check that error_reason is declared in a header this file includes, and that the probe step further down reports its errors the same way. A test should force a read failure, such as a permission error on the folder, and check that the message ends with the helper's text for that error code.